Ovals and rounded rectangles do not land exactly where their rectangle says. A plain rectangle outline fills precisely its w × h pixels at any pen size. But an oval's ink can stop short of the rectangle edges, and a rounded rectangle drawn with a thick pen strays from its box. A very small shape drawn with a large pen also comes out wrong. Scripts that line shapes up against each other need every outline to cover exactly its given bounds, whatever the pen size. The tests should hold ovals and rounded rectangles to that rule, and should check text wrapping more strictly.

Right now `DrawOval` and `DrawRoundRect` both stroke with a `QPen` whose width is the larger of `m_penWidth` and `m_penHeight`. They inset the shape by half the pen and draw into a rectangle of `w - 1 - 2 * inset`. A stroke sits centred on its path, so with odd or even pens the ink spreads half a pen either side of a rounded inset. The outer ink edge then does not meet x, y, x+w-1, y+h-1 reliably, and separate pen width and height are not honoured. The oval test gets away with this only because it checks that the ink lies inside the rectangle, not that it fills it. Rounded rectangles are not tested at all.

I want one shared outline routine for both shapes. A 1×1 pen strokes `QRect(x, y, w-1, h-1)` directly, which reaches every edge. A wider pen fills an odd-even path between the outer shape at `QRectF(x, y, w, h)` and an inner one inset by pen width and height. The inner corner radii shrink by the pen and are clamped at zero. Filling the band, rather than widening a stroke, is what makes the outer bound exact. When `w <= 2 * m_penWidth` or `h <= 2 * m_penHeight` there is no room for a hole, so the shape is filled whole with `FillOval` or `FillRoundRect`. The sizes that are zero or negative still draw nothing.

In the test, the oval check becomes an exact `EXPECT_EQ` of `inkBounds` against the rectangle. I add a rounded rectangle with arc 4×4, drawn with the case's pen set through `SetPenWidth` and `SetPenHeight`, and it must match the same rectangle across every case, including the small and thick-pen ones. I brace the multi-line `if` so that later lines do not look guarded. `drawnOnWhite` appears unused, so it goes.

For wrapping, "one two three four" at the width of "one two" plus one is fragile, probably because "three four" may be wider than "one two" in some fonts. Repeating "one two one two" makes the two-line result certain. One pixel narrower should force each word onto its own line, which gives four lines.